Choosing the vault file again after the linked one goes missing accepts any file at all. If the user picks a different vault, or this vault saved under a password that was never used on this device, it gets linked anyway. It is then either merged into the open vault or left with a change pending for good. Only this vault's own file should be linkable, and anything else should be refused with a short toast, in English or Spanish, naming the file and the reason.

Two related changes are wanted. Locking should leave no editor drafts behind and should clear a copied secret still on the clipboard. Merge and file-choosing failures should appear as failure toasts, not ordinary ones.

Today `relinkFiles` awaits `VaultBookmark::pickAndBookmark()` and passes the picked name straight to `RemoteRegistry::setActive` with a new `FilesRemoteSource`. Nothing looks at the file's content. By the time we know what was picked, the bookmark is already stored. Refusing after the fact would leave a bookmark pointing at the wrong file, so picking and bookmarking have to become two steps. I'll call `VaultBookmark::pick()` first, which yields the name, the bytes and a pending bookmark. Then I'll check the bytes, and only on acceptance call `VaultBookmark::commit(bookmark, name)` before `setActive`. The split API lives in the bookmark service, and its other callers still need a look.

For the check I'll use the bridge's new `checkCopyOfOpenVault`, which asks the core whether the bytes are a copy of the vault that is open now. It returns one of four outcomes: `sameVault`, `otherVault`, `unknownKey` or `noVaultOpen`. Only `sameVault` proceeds. `unknownKey` also covers bytes that are no vault at all, since they don't open with this vault's password either.

`noVaultOpen` can happen if the vault locks while the picker is up. That case, together with `sameVault` as an unreachable fallthrough, gets the "The vault is locked — nothing was linked" text. A second case the test should pin: this vault saved under a password it had earlier here, before a master-password change, must still be accepted.

The refusal text goes in a small static helper taking the check, the file name and the language flag from `m_hooks.isSpanish()`. That keeps it testable and short enough for one toast line at the narrowest window. The file name is quoted, giving "…\" is another vault — not linked" and "…\" doesn't open with this vault's password — not linked", with Spanish counterparts. Every `co_await` in the coroutine is followed by a `self` check, because the controller can die while the picker, the check or the commit is pending.

Separately, `toastMergeFailed` and the failure path of `chooseFileTask` currently call plain `toast`. They should go through `m_hooks.showFailureToast` so errors look like errors. The settings controller gets a matching `failureToast`. The not-this-vault refusal stays a plain `toast`, because it is an expected answer, not a fault.

In `lockTask`, the vault's content currently survives locking in two places: the editor drafts in `EntryDraftCache`, and a secret copied through `SecureClipboard`, whose own timed clearing could keep it for up to 30 s. After the lock attempt I'll call `EntryDraftCache::instance().clearAll()` and `SecureClipboard::instance().clearIfUnchanged()`. Both run even when the lock itself failed, matching the existing rule that a failed lock still leaves the vault screen. I'll place them before the `self` check, since they are singletons and don't need the controller. Using `clearIfUnchanged` means that if the user has since copied something else, we don't wipe it.

Tests should cover the following. After `runLock`, the new-entry draft is gone, the clipboard is no longer waiting, and the system clipboard no longer holds the secret. A table-driven "choose file" test should run with the linked file missing. It should refuse another vault with the same password, this vault under a foreign password, and plain text, each with its exact toast. It should accept this vault under its earlier password. For refusals it should also check that the link and the local copy stay unchanged.